Two runs of the tool can edit the same photo at almost the same moment, for example two edits of one picture in a shared folder. If the user may write the photo but may not rename over it, as in a sticky folder owned by someone else, both runs rewrite the file in place. Today nothing keeps them apart. One run can read the photo while the other is overwriting it, and the photo can end up as neither edit. What's wanted: whatever the timing, the photo ends as one run's result, whole, both runs succeed, and no temporary files are left behind.

Today replace_target tries renameat from the temporary file onto the target. If that fails with EPERM or EACCES, it calls rewrite_in_place at once, with signals held. open_input only checks with fstat that the input is not a directory, and then reads it. No run coordinates with any other. Suppose run A has parsed the old photo's segment layout and is still copying the tail, while run B rewrites the file in place with a segment of a different length. A then copies bytes from offsets that no longer hold what it expects. The result is a file that is neither edit, and it can even be the wrong size.

I want advisory flock locks. A run takes a shared lock while it reads a regular file, and an exclusive lock on target_fd just before rewriting in place. I prefer flock to fcntl record locks because fcntl locks belong to the process and go away when any descriptor on the file is closed. flock locks belong to the open file description, which fits an input and a target opened separately. A lock file beside the photo would add names in a folder where this user may not be able to remove them again. After open_input gets its shared lock, it has to fstat again, because a rewrite that finishes while the run waits can change the size. Where the filesystem has no locks, flock fails with something other than EINTR and the job goes on unlocked; EINTR just retries.

The wait for the exclusive lock can be long, so it must not happen with signals held. I'll split replace_target into two parts. The first runs with signals held: it names an unnamed temp, tries the rename, and for EPERM or EACCES installs the signal handlers and remembers the temp as pending. The run then waits for the lock outside that block, so a signal during the wait removes the new file and leaves the target untouched. It holds signals again only for rewrite_in_place. One thing still needs a look. When input and target are the same file, the input's shared lock must be released before the same process asks for the exclusive one. Otherwise the run deadlocks on itself, and it probably means closing the input first.

For the test, two distinct users are needed, so it needs root; I skip it otherwise. The shared folder belongs to OWNER with mode 01777, the photo belongs to OWNER with mode 0666, and EDITOR runs both edits. The sticky bit makes the rename fail, so both runs take the in-place path. spawn_binary runs the tool after setuid. The build tree may sit where other users cannot enter, so for a non-root user it should execute a copy placed in a world-readable temporary folder. I'll make a failed user switch exit 126 and a failed exec exit 127, and add a helper that turns a wait status into readable text. Then a failure says which step went wrong.

The two edits use camera segments padded by 1000 and 3000 bytes, with their length fields fixed up, so a run that read the old layout copies from the wrong place and the bytes show it. The tail is 4 MiB so that runs overlap. The folder goes in memory where /dev/shm exists, to avoid disk writes. For that, scoped_temp_dir needs a constructor taking a parent, and write_file should report a failed write instead of silently leaving a short fixture.

Timing should not be hand-tuned. I time one run alone and check that it succeeds. Then, for 30 rounds, I reset the photo and start the second run after a random gap between zero and that time, from a fixed seed. Each round checks three things: both runs exit 0, the photo equals exactly one of the two expected results, and no temp files remain. I'll print how often the first edit's result stayed, to see that both orders actually occur.